Message boxes, the file picker and modal windows always attach to the main window, even when the user is working in a secondary window. A new custom location entry window must be able to raise them over itself. That window also holds a shell folder tree, so modal windows need access to the shell namespace to build trees.

Today Win32Dialogs passes owner_ to MessageBoxA, to the hwndOwner of the open-file dialog, and to the Win32Window it builds for ShowModal. owner_ is set once, to the main window. Once a kept window, the location entry window, asks for a confirmation or a file, the box is owned by the main window instead of the window the user is in. It can then come up behind that window, and the wrong window is disabled. I plan to resolve the owner at call time with a private Owner() helper. It returns GetActiveWindow() and falls back to owner_ when none of the program's windows is active. The alternative is a SetOwner call every time a window is shown, but that is fragile, since whichever handler raises the dialog already runs in the active window.

Win32Window::Options gains the kept flag and a ShellNamespace pointer, so ShowModal has to fill both. It passes false for kept and forwards shell_, which is an optional constructor argument that defaults to nullptr. The window header says a window without a shell has no shell trees. WinMain must pass its ShellNamespace. A test should check that a message box raised from the entry window is owned by that window, and that the main window still owns it when the entry window is hidden.